Filling large lists is slow: every cell passes through the full code-page converter even when it is plain ASCII, such as order ids and amounts. Pure-ASCII text should skip the conversion work in both GBK and UTF-8. Results must stay byte-for-byte identical, and mixed text must still convert fully.

Right now to_utf16 and from_utf16 look up the ICU converter for the code page and run every text through it in pieces. That cost is the same for a three-character cell as for a long document, and list cells are mostly ASCII. Both GBK and UTF-8 map each ASCII character to its own single byte, so a text with every unit below 0x80 can be widened or narrowed directly. I'll add a scan for that, generic over the unit type. It has to cast to the unsigned type, because plain char may be signed and a byte such as 0xB3 would otherwise compare as negative and wrongly pass. The shortcut goes after the converter_for check, so an unknown code page still returns empty as it does today.

The tests should pin down two things. First, all 128 ASCII values must round-trip unchanged under both code pages, so control characters and NUL are covered. Second, text with a single non-ASCII character after an ASCII prefix, like "id-12充", must still come out fully converted in each direction. That proves the fast path doesn't swallow mixed text.